The command line has only `clicktrack render` and `clicktrack play`. There is no way to check what a tempo map or a set of options will produce without writing a wave file or listening through it. I want a third command, `clicktrack show`, that prints the plan of the track and writes or plays nothing. For each section it should give the start time, first bar, meter, tempo, pattern, label and length, then the whole track's. It should take the value and click options render and play take. A `--tsv` form is wanted for scripts.

Each command's help and error messages should list only the options that command accepts.

Today `Command` has `Menu`, `Render` and `Play`, and each row of `kOptions` carries a `Scope` of `Both`, `Render`, `Play` or `Top`. `parseArguments` recognises only "render" and "play" as a first word. For a `Render` or `Play` option it works out the owning command and compares it with `line.command`. Anything `Both` passes without a check. The program's help prints values, quiet and click under "Options of both commands", and a command's help prints every block whole.

Adding `Show` breaks the idea of "both". Most options apply to all three commands: rate, bits, tempo, map, settings, and the click ones. But `--quiet` only makes sense where there is a summary line or progress display, which means render and play. So `Both` becomes two scopes: `All`, and `Sound` for render and play together. `Show` is added for the new `--tsv`. The owner comparison in the parser would then turn into a chain of special cases. Instead I'll write one predicate, `takes(scope, command)`, that answers whether a command accepts an option. The parser and the help builder can both ask it. I considered bit flags per command, but a small switch over named scopes reads better and matches how the help groups options.

For the help texts, `helpBlock` skips rows the command doesn't take unless it is building the program's help. That way `show --help` naturally leaves out quiet. The program's help regroups into "Options of every command" (values and click), then "Options of render and play" (quiet), then render's, play's and show's own options. `--map` needs its own wording for show, so the row gets a `showHelp` field alongside `renderHelp` and `playHelp`, and every positional initializer after it has to shift by one. The usage block gains the show line, and the help pointer becomes "'clicktrack COMMAND --help'".

The rejection messages move into one place, `notTaken`. A render option such as `--output` given to show gets a more useful reason: show writes nothing. Otherwise the message names the owners, which for `Sound` are both render and play. `commandName` learns "show". The messages for an option before any command, and for an unknown command, now list all three commands. The parser loops over the three commands to match the first argument.

Two related things change. First, `--pattern` with `--map` was accepted, and each section without its own pattern was checked against it. With show printing the pattern per section, I'd rather reject the combination outright in `checkCombinations`, because the map already sets patterns line by line. The per-section check in job shaping can then go, and the meter check in `applyOptions` no longer needs its `!line.map` exemption. Second, the too-long error should not say "nothing was written or played" when the command was never going to write or play anything. `--tsv` is stored in `line.tsv`, and the dispatcher sends `Show` to `showTrack`.

Tests should pin down the following:
- `show --output x` gives the "writes nothing" message.
- `show --quiet` names render and play as the owners.
- `render --tsv` says it is an option of 'clicktrack show'.
- `show --help` lists `--tsv` and the show wording of `--map`, and omits `--quiet` and `--output`.
- The program's help has the new section headings in the new order.
- `--map f --pattern Xxx` is a usage error.
- An unknown first word and an option before any command both list render, play and show.
- `show --tsv` sets the flag.